Stopping does not end a recording today. Document::stop handles only playback and returns false otherwise, so the capture's last block is never written, the file is never closed properly, and an insert is never merged into its target. Stop should end playback, or, when nothing plays, end the recording with its data written out in full. While that drain runs, play, pause, resume and nested stops should do nothing. Closing the document must also leave no recording half-written.

At present stop(parent) ignores its parent. It resets the play state and returns true only when playback was running, and otherwise it returns false. Any recording is left as it was. The header now declares recording entry points and a stop_recording(parent) helper, which is probably in the new recording source file. That helper writes the last block and drains the queue, with the flush form when a parent is given and more than 100000 bytes are queued, or with the wait cursor otherwise. It then closes the file and merges an insert. So stop should fall through to stop_recording(parent) when there is no playback, and it needs the parent argument to do that. The flush form is modal, so the message loop keeps running during the drain. A button press, a timer, or the form itself can call stop, play_queue, play_item, pause or resume again while the chain is still being drained.

I guard each of these with the stopping flag, which is exposed as is_stopping(). They return false instead of touching state. An early return is simpler than re-entrancy counting, and the drain finishes on its own. The destructor calls stop(nullptr) once, which ends playback if both run. So it calls stop again when is_recording() is true, and with a null parent the recording is flushed under the wait cursor. A test should check that stop with no playback closes the recording with every byte written. It should also check that play, pause, resume and stop return false while stopping, and that destroying the document during playback plus recording still finalizes the file.